Large answers handed to the page's extension currently cost twice their size in the shell. Each one is copied into a read-only memory file that is pooled, reused once given back, and only released after an idle spell. Previews of big documents therefore leave tens of megabytes lying around, and the shell needs timer and bookkeeping code just to manage them. The page should still receive a large answer through one descriptor it cannot write to, byte for byte, including empty and non-ASCII text. It should do so without the shell holding a second full copy or keeping answer-sized memory around afterwards.

Today `Shell::Impl::hand_over` calls `answer_memory.lend(text)`, which copies the answer into a memory file and returns a read-only descriptor, a file index and a size. The `HandOver` record keeps the text by value along with that file index. When the extension replies, the callback calls `give_back(h->file)` and then `keep_answer_memory_a_while()`. That arms a 30-second `memory_timer` to `drop_free()` the unused files, and the destructor has to remove the timer. On the page side, the extension checks with `fstat` that it got a regular file at least `length` long, then `pread`s it at increasing offsets into the room the bridge provides.

The cost comes from copying into a file at all. The `std::string` already holds the answer, and the memory file holds it again for as long as the page might read it. The pool then keeps that memory alive so the next answer that fits can reuse it. That saves setup time but pins memory between runs of previews. I want the descriptor to carry the existing string, so nothing answer-sized exists beyond the string itself.

So I replace lending with a stream: a call that takes the text and returns only the read end of a descriptor. A writer feeds the text into it, and the page reads from the other end. Because the writer reads the text while the reply callback may run, the text becomes a `std::shared_ptr<const std::string>` shared between `HandOver` and that writer. With that, the pool, `give_back`, `memory_timer`, `keep_answer_memory_a_while` and the destructor's timer removal all go away. I could keep the file and drop only the pooling, but that would still double the memory for every answer.

Ownership needs care in a few places. `hand_over` takes `std::string&`, and on a `false` return the caller presumably keeps using the text. So I move it into a fresh shared pointer, and if the stream cannot start, move it back; no writer exists then, so the string is ours alone. The length and the ASCII flag must now come from `*shared`, since `text` has been emptied. On the refused or unhandled path the writer may still hold the string. Moving out of it would corrupt what is being written, so `slices.pass_or_keep` gets a copy; that path is rare. The closed-window path only needs the guard check, as before. Empty text must still produce a well-formed, immediately ending stream.

The extension changes to match. There is no regular file to `fstat` any more, so the size check goes, and reading becomes sequential `read` without offsets. The existing loop already retries on `EINTR` and reports "the answer ended early" on a short stream, which now also covers a writer that stops. Its messages should say "no answer stream". The handover header's comments also need rewording: the descriptor is something to read from rather than a read-only memory file, and the extension reads the text into the room instead of copying it. If the page never reads, the writer should probably not hold up the GTK thread, and that needs checking in the new stream code.

The tests for the old pool go away. The new test should pin down two things. A large payload (several megabytes, base64-like, with a trailing Cyrillic character), a short non-ASCII JSON answer and an empty string must all come back whole through plain `read`s on the returned descriptor. Writing into that descriptor must fail, which a `send` with `MSG_NOSIGNAL` can check without killing the test process.